Listing live or trashed notes reads the whole notes table and re-parses every note's desktop text, so it gets slow on large databases. The lists should come back fast. Existing databases should be upgraded automatically on start, and their data kept.

Making the note lists fast needs a new schema step, so the current version moves from 4 to 5. The new step adds partial indexes on notes. One is on created_at for live notes. One is on updated_at DESC and plain for live notes. One is on deleted_at DESC for trashed notes. The set-up tests still compare user_version against a literal 4. That is true today, but it breaks the moment the migrations gain a step. Rather than bump the literal to 5 and repeat the chore on every later schema change, I want these tests to compare against the schema version constant, which I take to be kSchemaVersion. These tests only care that setup_app leaves a fully migrated file, not which number that is.

The migration tests are different. They pin the exact final schema, so they keep a literal 5. "From version 4" joins the upgrade paths. The out-of-range check moves to 6 and 7, because 4 is now a real step. Both set-up cases need the same edit. The first start must create a file at the current version. A second start must keep that version and the "welcomed" setting.